When a word is selected on a line whose text is vertically centred, such as the taller lines of the listening views, the white-on-blue highlight draws its text at the top of the line, out of step with the line's own text. The selected word should sit exactly where the line's text sits.

Right now DrawSelectedWord always calls DrawTextRuns with kUnclipped alone. It ignores whatever format the line itself was drawn with. DrawTextLayout draws each line with its own format, and that format can include kVCenter. Listening lines now have that, and their line height is taller than the cell because it allows for the font's faces and, when the lines are outlined, for an outline. On those lines the highlighted word lands at the top while the rest of the line is centred, so the word jumps vertically.

I'll pass the line's format through DrawWordHighlight into DrawSelectedWord, and in DrawSelectedWord keep only the placement bits, kSingleLine and kVCenter. Passing the whole format could bring in other flags that clash with kUnclipped or with the word's own width. The new parameter defaults to 0, so any other callers, which probably don't centre, keep their current top-aligned drawing. Those callers still need a look. The blue box geometry is not touched here. A test should check that a selected word on a kVCenter line is drawn at the same baseline as its neighbours, and that lines without the flag draw as before.